On SQLite, the audit log writer sends BEGIN, COMMIT and ROLLBACK as plain text through the general statement path. It then builds multi-row inserts in fixed-size pieces with single rows for the remainder. Each batch of audit rows should be written with as little work per row as possible, in one transaction that begins as a write and either commits whole or rolls back whole. MariaDB's behaviour should stay as it is.

Today AuditLog::write takes the same path on every back end. It splits the batch into full pieces of kPiece rows and then single rows, and builds a multi-row VALUES list for each piece. On SQLite it wraps this in BEGIN/COMMIT sent through m_archive.run, with ROLLBACK on failure. So the transaction depends on run() keeping every statement on one connection, and a plain BEGIN does not take the write lock until the first insert. The piece scheme exists to keep prepared statements reusable for the multi-row form. On SQLite, stepping one prepared single-row insert over and over is the cheaper, simpler choice.

I'll give the storage interface a call that runs one statement once for each bind list. The base Storage version just loops over run(StatementKind::Insert) and stops at the first error, with no transaction. SqliteStorage overrides it: it takes the thread's connection and native handle, issues BEGIN IMMEDIATE, and uses the connection's cached sqlite3 statement. For each row it resets, binds and steps, and treats anything but SQLITE_DONE as failure. It then resets once more, commits, and rolls back on any failure, passing sqlite3_errmsg back out. AuditLog keeps the piece loop for MariaDB and moves the bind conversion into a shared bindsOf, so both paths bind the same seven columns.

Edge cases: an empty batch just begins and commits; a bind or step failure partway must roll back every earlier row; a failed COMMIT must also roll back. Tests should pin down that a SQLite batch lands completely, that a failing row leaves nothing from that batch, and that the stored column values match the MariaDB path.